The kill-and-repair tests can only exercise plain restores. A configuration install cannot be tested that way: shared account and character settings from another player's account, copied into the user's own local accounts, with that player's ElvUI profile given to each local character. The requests these tests hand to a separate process lose the install flag and the list of local accounts on the way. A killed install is then replayed as an ordinary restore. I want the test helpers to carry a complete install request across, and to supply a shared configuration to install.

The fixture header turns a RestoreRequest into JSON and back so a run can be started in another process and killed partway through. Right now requestToJson writes the client type, the items, and the addons, accountSettings, accounts, textures, fonts and backupFirst flags. requestFromJson reads back the same fields and no others. The request also has an install flag and an optional list of local accounts, and neither one crosses the boundary. A child process given an install would therefore run a different job from the one the test meant to kill. That would make any claim about a killed install worthless.

I'll add install to both directions as a plain boolean. The local accounts need more care, because the field is optional. Leaving it unset is not the same as giving an empty list: an empty list means "no local accounts chosen". Unset probably means the engine scans the game folder itself. So I write the key only when the optional holds a value, and on reading I set the field only when the object contains the key. An empty array then still comes back as a present, empty list. Each account is stored as a name with an array of realms, and each realm as a name with its character list, in the same order the WtfAccount and WtfAccountServer structures hold them. WtfAccount comes from core/gamedata/game_scan.h, so the header needs that include.

The tests also need something to install. I'll add a shared configuration made of two backup items. The first is an account-level SavedVariables item for a foreign account, SHARER, containing an ordinary acc.lua and an ElvUI.lua. The second is a character item for Sharer on Realm S, with a per-character saved variable and a layout file. The ElvUI data has a profileKeys entry naming "Sharer - Realm S". That entry is what should make the engine copy the shared character's profile to each local character. I keep the Lua text as small as the engine's parsing allows, though I still need to confirm it accepts this exact form.

Because the helper that builds local accounts describes the fixture's own folder, it must agree with what a scan would find there. ACC1 holds kChar1 on kRealm1 and ACC2 holds kChar2 on kRealm2. Any other name gets an account with no realms. That lets a test name an account that exists but has no characters in the fixture.

Other changes follow. The kill test has to put the shared archives into the restore cache next to its own items, so that runs need no service. It also needs an install request aimed at both local accounts, written to disk with requestToJson. The profile copies are extra writes on top of the swap. A kill after some copies but before the commit must still leave the folder old or new, never half of each.

The tests should pin down a few things. A round trip must keep install and the local account list, and must tell an unset list from an empty one. A killed install followed by repair must leave either the untouched folder, or the finished install with every local character's ElvUI profile key in place. A kill during an atomic write must leave no temporary file behind in the folder.